Several sources no longer match the project's formatting rules. In some files the include of the scope guard header is out of alphabetical order, and some short definitions are wrapped while others that are too long sit on one line. The wanted outcome is that every file reads as the formatter would leave it, so formatting checks pass and diffs stay free of layout noise.

In this file the include of platform/ScopeGuard.h sits second among the project includes, after controls/vtree/ClipboardFormatList.h but ahead of the other controls/vtree ones. The formatter sorts that block alphabetically, so the include belongs after the last controls/vtree entry. SetClipboardFormats is written as a one-line body that probably runs past the column limit, while its neighbours such as ClipboardFormats and CutCopyGeneration fit. So it needs the wrapped brace form and the others stay as they are. Nothing else here changes behaviour. Moving an include could in principle matter if a header relied on another being included first, but these headers are probably self-contained, so this one should be harmless.

I am applying the formatter's own output rather than hand-editing this one file. The same drift shows up elsewhere: the same misplaced include in other vtree and header sources, and lambdas, aliases, trailing comments and test expectations that were wrapped or joined differently. Reformatting the whole tree keeps those files consistent, so there is nothing to unit test. The check is that the build still compiles and that running the formatter again reports no change.